Form and upload sends to the ring service misbehave in three ways. First, an upload has no overall deadline. It only stops when nothing moves, so a reply that trickles in one byte a second can hold the user for ten minutes. Second, when the service refuses with 401 or 403 because the login is gone, the caller cannot tell what happened: the service's own words and their charset must still come back with the failure. Third, a quoted or unusually spaced charset in Content-Type must be read correctly. Timing should stay tunable for tests.

Today the form client treats forms and uploads differently. A form ends at a fixed deadline. An upload only ends when the connection stalls, and the existing test says so outright: "keeps going as long as it is not stalled". A server that sends 600 bytes at one byte a second never stalls, so the upload runs for the whole ten minutes. That is the case I need to close. A fixed upload deadline would be wrong, because a large ring file on a slow line legitimately takes longer. So I want the deadline to grow with the body: a base time plus the body size divided by a floor rate. I'll expose both through the Timeouts struct as uploadBaseMs and uploadFloorBytesPerSecond, so tests can shrink them with ScopedTimeouts.

The test numbers pin that formula down. With a 1500 ms base and 500000 bytes/s, the drip must fail after at least about 1.4 s and well under 20 s. It must also set an error text and fire the done handler exactly once, because a deadline that forgets the handler would leave the frame's progress UI hanging. A 2 000 000-byte file earns four extra seconds, so a reply delayed 3 s still succeeds. The small vox file gets no such margin and must fail on the same 3 s delay. Together these show the size term is really applied and not just a larger constant. The form-deadline test keeps its upload check, reworded to say an upload may take longer than a form.

The second problem is the lost login. The frame wants to show the service's refusal in its own words and ask for a login next time, so the client cannot throw the body away on a 401 or 403. The client still reports failure with the generic "提交表单数据时出现错误！" text. But GetResponse keeps the raw body bytes and GetResponseCharset keeps the reply's charset, which is gbk in one case. Deciding what counts as a lost login and decoding the message belongs in the protocol layer, not here.

For that the caller also needs the HTTP status. So I'm adding a status check to every row of the table test: the status matches the scripted status, defaulting to 200, and a reply cut short reports 0. A truncated reply must not pass for a 200.

Third, charset parsing. The current reading of Content-Type probably assumes a simple unquoted value, and a quoted charset="UTF-8" has to map to utf-8. I'll make the parser a static ContentTypeCharset so it can be tested directly. The rules it has to follow:
- The parameter name is matched case-insensitively, and the value is lower-cased.
- Spaces around '=' and the value are trimmed.
- Quoted strings may contain ';', '=' and backslash escapes, and those must not create false parameters.
- When the parameter appears twice, the first one wins.
- A name like xcharset does not match, and the first segment is the media type, so a bare "charset=gbk" yields nothing.
- An empty value or a lone opening quote yields nothing.
- An unterminated quoted value still yields what it holds.
- Repeated semicolons are skipped.

The frame and protocol tests cover the rest: IsLoginLost, LoginLostMessage and the re-login flow. My table cases keep the client side honest. Byte-exact expectations matter there, since a decode step slipping into the client would break the protocol layer's charset handling.